The app keeps waking up even when it is idle. The sequence player's notification timer runs the whole time it has listeners. The keyboard control panel also polls ten times a second to refresh the octave, the ownership colours, the pattern and the play state. An idle app should not be woken at all. The strip should still update promptly when the octave, an owner, the pattern or playback changes.

Right now addListener starts the delivery timer whenever it isn't already running, and it never stops while listeners remain. So deliverPendingNotifications fires on every tick even when nothing plays. The panel's 10 Hz timer is there mostly because it gets no event when a pattern is chosen. I want the player's timer to run only from start() until the audio thread's stop notice has been delivered. I'll track that with a message-thread stopDelivered flag and gate starting the timer through one helper shared by start() and addListener. A stop notice counts as delivered only if isPlaying() is false when it arrives, so a restart in between doesn't end delivery early. Without a running audio device, no stop notice ever comes. After two seconds of being stopped (patienceTicks), the timer gives up, and the next start delivers whatever is left.

For the panel to drop polling, the player needs a sequenceLoaded callback, fired from loadSequence on the message thread. The panel then coalesces the octave parameter, the state manager's changes, loads, starts and stops into one async update. That update has to be deferred, because the play button loads a fallback pattern just before starting it. Tests should check that the timer stops after a delivered stop and after the patience timeout, and that it restarts on the next start.